When a map is open in an editor tab and its properties are changed from the main window's map list, the tab takes the whole entry. Any unsaved edits the tab holds in other record fields are overwritten. The tab should take only the fields that this properties change actually altered, so its own pending edits survive.

Right now MapEntryChanged builds a StageRecord from the mod's map entry and passes it to TakeEntry. TakeEntry then replaces m_Map.info wholesale. So if the user changed, say, the boss fight or scroll type inside the editor and hasn't saved, then renames the map from the main window, those edits vanish. The cause is that nothing tells the tab what the entry looked like before the dialog ran. That means it can't tell which fields the dialog touched. I'll let the caller pass the pre-change record, taken in OnEditMapProperties before runProperties, through the entryChanged hook. MapEntryChanged forwards it to TakeEntry, which merges field by field. Both defaults are null, so a null keeps today's full replacement for any caller without one.

Every hook signature has to gain the new parameter, including the script-command hook, which just ignores it. In TakeEntry, loadedName and the reload checks must read the merged record, not the incoming one. A test should show that an unsaved caption edit in the tab survives a rename from the main window. It should also show that a field changed in the dialog does reach the tab.